Material names in the zebwst table can contain control characters such as a tab or a NUL byte. The printout already shows these as blanks, but the material form's list probably does not, so the same material looks different in the two places. A second problem: when the user picks a database row whose material the form cannot show, for example one whose material number is beyond what a spring can hold, the wire standard the user chose should stay as it is. Only a material the form actually shows should set it.

The material form builds its list from the zebwst table, and the printout already blanks control characters in names. I suspect the list passes name bytes through as they are. If so, a tab or NUL in the name field gives a row that differs from the printout, or one cut short at the NUL. The fix belongs in the code that formats each list row, and it should blank these characters the same way the printout does. I would rather reuse the printout's rule than write a second one, so the two cannot drift apart. Everything else in the row, including the number prefix and the spacing before the description, must stay the same.

The second problem is in DatabaseButton. When the browser returns a row, the wire standard and tolerance probably get written to the spring before anyone checks that the row's material can be taken. A MATNR beyond the numbers a spring holds is one such row. The form then rejects the material, since MaterialSource stays 0, but the spring's WireStd has already been overwritten. The check on whether the material is shown has to come first, and WireStd and tolIndex should change only once the material is accepted. I still need to look at how the button reaches the row's data, to be sure no other field is written early as well.

To test both cases without adding fixture files, I will patch the generated table on disk. A small helper can find a field's bytes from the table header: the header length at offset 8, the record length at offset 10, one byte for the deletion flag, then the lengths of the earlier fields from the field descriptors. With that, the first test sets two bytes inside material 2's name, "EN 10270-1", one to a tab and one to NUL, and expects "EN 10 70-1" in the first list item with the rest of the row unchanged. The file is read with ReadFileBytes and written back in binary mode, so both <fstream> and ReadFileBytes are needed.

The second test replaces record 5's MATNR, field 27, with "    70000". It sets WireStd to 1 as if the user had chosen it, sets the tolerance index to 0, and has the browser answer row 5. After DatabaseButton it checks that MaterialSource is still 0, WireStd is still 1 and tolIndex is still 0. It also reports comboText on failure to help diagnosis.